Choosing a shop type changes the page width, but Undo cannot take the choice back. It should count as an ordinary step on the undo stack, like any other page edit. Picking the type already in use, or an invalid type, should add no step.

Today MainWindow::chooseShopType hands the index straight to m_workspace.chooseShopType and then refreshes the caption through m_layoutActions. Nothing goes onto m_undo, so the type and the page width it brings stay changed after Undo. The undo stack already holds item edits and layout inserts, and a shop-type choice should sit there too. I'll add a QUndoCommand next to the layout commands. It records the workspace's current shopType() as the before value and the chosen index as the after value. Redo and undo call setShopType with one or the other. Pushing it runs redo, which makes the change.

I only push when the index is ShopType::Market or ShopType::Tmall and differs from the current type. Otherwise a repeated click or an out-of-range index would leave empty steps. showShopType still runs afterwards. I'm dropping the direct refreshCaption call on the guess that the stack's clean-state signal now updates the caption, but that needs checking. Tests should check that one choice adds exactly one step and that undo brings back the old type and width. Open-and-insert tests should count steps relative to the starting count, because choosing a start type now adds a step.